When an element is reported changed in place, the element index later has to find where that element sits in the drawing's list before it can refile it. Today that means going over the list, and sometimes into groups, so a handful of edits in a very large drawing costs work in proportion to the whole drawing. Callers that need the list positions of a few known elements face the same cost. The wanted outcome is that locating a few elements costs work in proportion to the entries near them. A full walk should remain only as the fallback, with results unchanged.

Right now `noteChanged` only appends the bare pointer to `m_reported`. At update time `refileReported` sorts and dedups those pointers, then finds their positions by looking through the list's own elements first and through groups only for what is left. Every refile pass therefore starts with a search whose cost follows the list, not the number of changes. The spatial grid already knows roughly where each element is: it is filed in the cells its area covers, or in the everywhere lists. A lookup through those cells visits only nearby entries.

So I want a `findPositions` on the index. It takes a span of elements and appends their list positions, unordered. It returns true only when every element was placed, and false means the caller walks the list. The sought elements are sorted and deduplicated. Each entry of `m_everywhere` and `m_movedEverywhere` is then matched once against them with a binary search, so an element that is filed everywhere costs nothing extra per element. Each remaining element is looked for in the cells covered by its present `CullingRectForElement`, in both `m_cellStart`/`m_cellElements` and `m_movedCells`. A match counts only when the entry's element is the same pointer, because an entry can sit in a cell its element no longer covers. The lookup gives up and returns false in four cases: a null element, an element that always redraws, a non-finite area, or an area outside the cell range. It also gives up when nothing matches, which happens when the element was not in the list or moved since it was filed. I count the visits in a mutable `m_lookupVisits` so tests can see the cost.

The timing of the lookup matters. At update time the element may already be gone, or its area may no longer overlap where it is filed. So I do the lookup inside `noteChanged`, while the element is surely alive. Most reports come before the change, or from a change that leaves part of the area in place. I store the result as a pair of the element and its position, with `kGone` when the lookup fails. In `refileReported` I sort the pairs by element and then by position. For each element I take the first recorded position that is still below `m_elements.size()` and still holds that exact pointer, and call `refile` on it. If `refile` fails I invalidate the grid, as the old path would. Elements with no valid position fall through to the existing list and group search, which only runs when something is left. The stored pointer is only compared and never dereferenced.

I also considered keeping a map from element to position. Insertions, removals and reorders would all have to update it, and that moves the cost instead of removing it. The grid is already kept current, so reusing it adds no new state to maintain. The existing cap in `noteChanged` stays as it is: beyond `m_elements.size() / 16 + 64` reports, invalidating is still cheaper.

Outside this file, the header needs `<span>`, the `Reported` struct and the counter. The drawing can then build a positions-of-elements helper on `findPositions`. That helper uses the grid only when the elements are at most a sixteenth of the list and the index is current. Otherwise, or if the lookup fails, it falls back to one walk.

Tests should check the following. Lookup visits stay small while the list grows. An element reported twice refiles once. An element removed or replaced between report and update falls back correctly and leaves a grid that `staleElements` finds clean. Elements filed everywhere are found, and null elements or always-redraw elements make the lookup fail rather than return a wrong answer.